A document written page by page through the atomic file writer only learns at its end, after every page is done, that its name is longer than the file system holds. Opening the writer should refuse such a name at once, with a "filename too long" error, and leave nothing behind in the folder.

As I read it, AtomicFileWriter::open probably writes into a temporary file beside the target whose own name is short. So the length of the caller's final name is probably only tested by the system at the closing rename. For a multi-page document that failure comes after all the work, and only then does the caller hear that the name could never have been used. I want open to check the final name against what the folder's file system takes and return std::errc::filename_too_long before anything is created. Waiting for the rename to fail is the path the code suggests today, but it is exactly the late answer I want to avoid.

The existing test that any name the file system takes can be written must keep passing, so the limit has to be the folder's real one, not a guess smaller than it. The new test opens a name of 256 'n' characters in a fresh ScratchFolder. It expects that exact error and an empty folder afterwards, so no temporary file is left from the refused open.